Parsing a line from the `mount` table currently keeps only the source, the mount point and the file-system type. The options listed after the type inside the parentheses are dropped. Code that guesses a disk's layout needs those options per device, so the parser should return them as well.

Right now parseMountLine takes the text between the parentheses. It keeps only what comes before the first comma, trimmed, as entry.type, and throws the rest away. The new layout guesser copies mount.options for each device, so MountLine needs an options list and the parser has to fill it. I am probably adding that member to the struct as part of the same work.

I want to keep the first-comma find that already exists and reuse its position. From there I walk the remaining text: drop everything through the comma, find the next comma, and trim the piece in between. I skip empty pieces, so doubled commas or a trailing comma add nothing. A line with no options leaves the list empty, and the type check that follows stays the same. Splitting into a fresh container and then taking the first element would also work, but it adds another helper and another allocation. Tests should cover a line with several options including spaces, one with no options, and one with empty pieces.